Files written through the private file helpers are put in place atomically, but nothing forces their bytes or the folder entry to disk. After a power loss, a file that looked written can come back empty or missing. Some callers need a write that is durable by the time it returns, for example delivery reports and records that must survive a crash. The ordinary write should keep its current speed and behaviour.

Today writeThroughTemporary creates a QTemporaryFile in the target's folder and lets the fill callback write the content. It then flushes and renames the file over the target with replaceWith. Flushing only empties Qt's buffer into the kernel. The rename can reach the disk before the data does, and the folder entry itself may never be written. So a crash right after writeFile returns can leave a zero-length or absent file, even though the caller went on as if the file were there.

I want two barriers. First, fsync the temporary file's handle after the flush and before the rename, so the content is on disk when the name appears. Second, sync the folder after the rename, so the new entry survives. For the folder I reuse SyncFolder from file_utils rather than opening the directory by hand here. I make this an optional `synced` parameter on the shared template, defaulting to false, so writeFile and the other existing callers keep their behaviour and pay no fsync cost. The new writeFileSynced sets it and is declared beside writeFile in the header.

Where each step fails matters. If fsync fails, the temporary still auto-removes and the target is untouched. If the folder sync fails, the rename has already happened and setAutoRemove(false) is set. The new file is in place but not known to be durable, and the error text gives only the folder sync's reason, as "Can't write" the target. The fsync message uses strerror(errno), so this file also needs the cerrno, cstring and unistd headers; I should check that they are included. A test should check that writeFileSynced produces the exact bytes, replaces an existing target, and leaves no temporary behind on success.